The family-change test expects `change` to always exit 0 and reads `phases` from the top level of the JSON report. The host is moving to an exit code of 1 for "converted, but something needs attention" and to a report that lists phases per project. The test should accept both successful outcomes and read phases from the new report layout, so that these intended changes do not make it fail.

Right now the family test runs the host's `change` on each family's example. It asserts exit code 0, compares the converted `.vivo` file and `Upgrade.txt` against the hand-worked files, and then collects `phase` names from `parsed["phases"]`. The host is changing in two ways this test depends on. A successful change may now exit with 1 to say something needs attention, and only 2 still means refusal; the KzChange tests are moving the same way. The report now nests its phases under a `projects` array instead of keeping them at the top level.

I change the assertion to `ASSERT_LE(run.exitCode, 1)` and add a note that 1 means attention. I don't pin the exact value, because whether a given family triggers attention depends on the plug-in's summary, and the byte comparisons of the output files already check correctness. I read phases from `parsed["projects"][0]["phases"]`, since each run converts a single project. The test still checks that the set of phases equals `kzTools`. If the report has no projects, indexing `[0]` would probably fail loudly rather than pass quietly, and that is acceptable.